A program that creates an HTTP client or provider, sends nothing through it, and exits at once can crash or hang at exit. This happens when the background load of the HTTP/TLS library is still in progress. Exit must wait for that load to finish.

Today the loader thread is joined by finish_loading_curl_api, which the header says is main-thread only, and otherwise by a static destructor of LoaderThread. That destructor runs too late. The TLS library registers its own exit handler while it loads, which is after this object was constructed, so its handler runs first and tears the library down while the loader may still be inside its initialisation. My fix is to have the HttpClient destructor call finish_loading_curl_api. A client that never sent a request then waits for the load it started. Because a client can be destroyed on any thread, join() and spawn_loader both need to take a mutex in LoaderThread. That keeps a join from racing another join or the spawn. The header comment changes to say the function is safe from any thread but the loader itself.

To test this, I fork children that create a provider and wait until libcurl is mapped, checking with dlopen and RTLD_NOLOAD. Each child then waits a growing delay, drops the provider and calls exit(0). Every child must exit cleanly with code 0. An alarm turns a deadlock in the exit handlers into a failure.